The source has drifted from the project's formatter style. In some places a wrapped initializer or string concatenation could fit on fewer lines, so running the formatter produces spurious diffs. Bring these spots into line with the formatter's output so that later changes stay clean, with no change in behaviour.

In read_ring, the Ring aggregate initializer spreads over three lines. The trailing false, which seeds the valid field, sits alone on the last line even though it fits after the KBD_TAIL read. The formatter would join it there, so the file does not pass a format check as it stands. In the printer flush code elsewhere, the error-message concatenation also breaks at an odd point. The formatter prefers to break after the equals sign and keep the whole expression on one line. I am only reflowing whitespace here, not rewriting the code.

The field order in the initializer and the values stay the same: start, end, head and tail from the BIOS data area, with valid initially false. The validity checks that follow remain unchanged. Since nothing semantic moves, no new test is needed. The existing tests for the keyboard ring and the printer-failure notice should pass as they are. It is probably worth running the formatter over the whole tree to catch other stragglers.